Scripted runs can't yet drive much of the real UI. There is no way to tick a tree node by its path of captions, tick a list-view row, open a pop-up menu by click or key and pick an item, or wait for the program to exit. Keys can't carry Ctrl, Shift or Alt. The run record is also hard to read: its pages, captions, titles, files, failures and dialogs don't say which step they came from. Dialogs lose the caption and button captions the user actually saw, and close requests aren't recorded at all.

Today the script table in StepForms knows click, set, a two-word check, key with one word, and the waits for page, activations and file. Key goes through ScriptKeyCode, which returns only a code, so a step can name a key but never a modifier. On the record side, TRunRecord writes pages as bare numbers and captions and titles as bare strings. SetDialogs takes only the list of shown dialogs, and TRunDialogs::Reported simply runs the show and reports an unexpected dialog. Nothing ties an entry to the step that produced it. A message box's real caption and button captions, which depend on the box type, never reach the record.

For parsing, I add "check node", "check row", "popup", "choose" and "wait exit" to the same table. The existing lookup already handles "wait page". A node path has no fixed length, so its upper bound is a large constant rather than a new kind of rule. The node and row checks share the on/off test with check. Popup takes an optional second word, click or key, and anything else is refused. Wait exit takes an optional limit and falls back to DEFAULT_WAIT_MS, like the other waits. For keys, I replace the bare code with a small struct holding the key and its modifiers. The key step stores the key in Number and the modifiers in Value, since those fields already exist on the step. The count error in ParseLine also needs rewording so that an open-ended form reads "takes 3 or more words" and a fixed one reads "takes 3 words".

For the record, the cleanest route is for the record to hold the current step and stamp every entry with it through a SetStep call, instead of passing a step into each call. Dialogs are recorded by the scripted dialogs class, not by the record, so TRunDialogs gets a CurrentStep callback and keeps one note per shown dialog. A note holds the step, the caption as shown and the button captions. Reported resizes the notes to Shown().size() after the show. It must do that on the unexpected-dialog path too, or the notes drift out of line with the dialogs. For message boxes, the caption falls back to the type's caption when the script gave none. File dialogs take their title from FileDialogTitle. SetDialogs then takes both lists. Close requests get their own entries, with a time and whether they were granted.

Some edge cases. Titles and captions keep only changes, so a repeated "37 %" appears once, while pages are kept as shown. "ctrl+", "meta+a" and "f13" must all come back as key 0, and f12 must still map to VK_F1 + 11. A box's buttons come out in shown order with the first one as the default, whatever DefaultButton says. Escapes such as \r\n, quotes, backslashes and control characters must survive JsonString. Failures() should give the plain texts back for callers that only want the reasons.

Beyond the parser and record, the session probably sheds its acting helpers (ClickOn, SetText, Check, PostStatus), since the new user steps outgrow them, and wires CurrentStep. The existing colour and folder test now has to cast to TRunDialogs and expect "step": 0 in its dialog entries.

The tests should pin the parse of each new step with its arguments and limits, the key table including modifier combinations and rejects, the exact refusal messages, and a full JSON sample. That sample should cover stepped pages, captions, titles, files, failures and closes, a confirmation box with localized captions, and a save dialog with its options and title.